API routes that take numeric query parameters (limits, offsets, ids) have no common way to read them. Each route would have to split the query string and parse the numbers itself, so a bad value could be handled differently from route to route. I want one shared way to read named integer parameters from a query string, with an upper bound for each parameter. It should reject empty, non-numeric, negative, repeated or too-large values with a consistent invalid-input error that names the problem. That keeps client-facing errors uniform and routes short.

The query module already has `form_pairs`, which decodes a query string into key/value pairs, handling percent-escapes through `hex_digit`. It does not interpret the values, so every route that wants a number would still parse and bound-check it by hand. I want a single reader. A route describes its numeric fields (a name, a maximum and an optional value slot) and passes them as a span. The reader walks the decoded pairs, fills in matching fields and ignores keys it does not know.

I parse the digits myself instead of using `std::stoull` or `from_chars`. I want exact control over what is accepted: an optional leading '+', then ASCII digits only. A '-' or a lone '+' counts as an invalid digit. The empty string gets its own message. The bound is the field's own `max`, not the type's limit, so overflow is checked against `(max - digit) / 10` while accumulating. Once overflow is seen, I keep scanning, so a later non-digit still reports "invalid digit" rather than "too large". A field's key that appears twice is an error, and the message names the field. Every message goes through one helper that prefixes `kQueryPrefix` and builds `ApiError::invalid_input`, so the wording stays consistent. The header needs the field struct and the new declaration, which will probably need `<span>`.

Tests should cover the following. A plain value and a '+'-prefixed value parse. An empty value, a lone '+', '-5' and '1x' each give the right message. A value equal to `max` is accepted, and one more than `max` is rejected as too large. Repeating a key is rejected. Unknown keys are left alone, and fields that are absent keep no value.